Cancelling an export from the preview's "Exporting Progress" window still leaves a half-written file in the target folder, and the caller has no way to tell that the export stopped early. A cancelled export should report failure and leave no file. Alongside this, export filters should receive positions as one page point rather than separate coordinates.

Right now the report code hands each graphic to the export filter as two loose coordinates. The page background passes rect.left and rect.top, and the background rectangle and frame shapes split shape.topLeft into x() and y(). The filter interface is moving to a single point argument, the way ExportText takes a TBVReportPoint, so every ExportGraphic call here has to change with it. I plan to route all three calls through one pagePoint helper so the conversion into a page position lives in one place instead of being repeated per call site. It probably needs to accept both forms: a left/top pair for the background image and a point for the shapes. I still need to check every other caller and every filter override of ExportGraphic and ExportText.

Cancellation is handled elsewhere. ExportToFilter returns whether the run finished, using !run.cancelRequested(), so the file export code can delete the partial output. A test should cancel while the second page begins and check that the progress caption is "Exporting Progress", that the export reports it was not written, and that the folder holds no files, hidden ones included. The existing fake filter also has to compile against the new ExportText signature.